Two helper types in the child-window header, the tile-bounds struct and the sorted bookmark list, still carry a leading "T" on their names. That leftover prefix doesn't match how the newer helper types in the code are named. Give them plain descriptive names so the naming reads consistently, with no change in behaviour.

Right now the header declares TTileBounds, a plain struct of Left, Top, Width and Height that TChildForm holds as its TileBounds member. It also declares TBookmarkList, the case-insensitive sorted name list that tBookmChildForm owns through a unique_ptr. I'm renaming them to TileRect and BookmarkList. I keep the member names TileBounds and Bookmarks as they are, so code that only touches the members doesn't need to change. I also leave the form classes and TBookmarkRecord alone. Renaming those would spread much wider, and this pass is only about the two small helper types.

A rename of this kind has to reach every spelling of the old names. That includes the out-of-line definitions of IndexOf, Add, Delete and Clear in the bookmark implementation file, the make_unique call in the tBookmChildForm constructor, and the reference taken in the main form's horizontal-tile handler. Other places may still use the old names, so I'll grep for them. No test should see any difference. A clean build is the real check, and the existing bookmark and tiling behaviour should stay as it is.